The window keeps redrawing whenever any layer anywhere gets new contents. This happens even when that layer is hidden or is not in the key window's tree. An example is a camera preview on a screen that another screen now covers. Its frames keep waking the host and cost a full frame of work for an identical picture. Redraws for contents' sake should happen only when a layer that is actually shown has new contents.

Right now every setContents and setContentsProvider call bumps a single process-wide atomic counter. Provider sources do the same through the static noteContentsChanged. The window host compares that counter against the value it remembers from the last frame. That global signal cannot tell a visible layer from a covered preview, so any background source forces redraws. Each layer already keeps a contentsGeneration under contentsMutex_. The signal should come from that instead. I'll turn noteContentsChanged into a member that bumps this layer's generation under the lock and drop the global counter and contentsChangeCount. Providers must now call it on their own layer. Every caller of the old static needs a look, because the signature changes.

On the host side, a single walk of the key window's tree can compute two things: whether anything is animating, and the sum of contentsGeneration over the layers that are shown. A hidden layer is skipped unless it has animations. That sum is what gets remembered once the frame is drawn. The work count and the contents sum are both taken before drawing, so changes the draw itself triggers show up in the next frame.

Tests should pin down three things. A hidden layer's new contents must not trigger a frame, while a visible one's must. noteContentsChanged must advance contentsGeneration.